Text import reads a file as UTF-8 or as GBK, and nothing else. A file saved as UTF-16 with a byte-order mark, which some Windows tools produce, is not understood. A file that mixes UTF-8 and GBK lines is not UTF-8 throughout, so it is kept whole as GBK and its UTF-8 lines come out garbled. Bytes that are neither UTF-8 nor GBK are kept silently. Importing should convert UTF-16 files in either byte order. Where a file is not UTF-8 throughout, its encoding should be decided line by line. A line that is neither encoding should refuse the file and report the line it is on.

This file builds, once from iconv, a table that maps each code point of the Basic Multilingual Plane to its GBK code. A zero entry means GBK lacks the character, a value below 0x100 is a single byte, and anything else is a lead and trail pair. `Utf8ToGbkInPlace` uses the table, and `PlainGb2312`, `Utf8FitsGbk` and the UTF-8 checks decide whether a text reads as UTF-8. Nothing here reads UTF-16, and nothing can say whether a run of high bytes is GBK that iconv would accept. The caller therefore treats anything that is not UTF-8 as GBK without checking it.

For UTF-16 I can reuse the same table instead of opening a second iconv conversion. The conversion can run in place. Each UTF-16 unit takes two bytes and gives at most two bytes of GBK, so the write position never passes the unit about to be read. Each unit is read in the requested byte order. ASCII passes straight through, and other units are looked up. A zero entry stops with the code point reported as unheld. A high surrogate followed by a low one stands for a character outside the BMP, which GBK never holds, so I combine the pair into its code point and report that as unheld too. Several cases are malformed rather than unheld: a lone low surrogate, a high surrogate with fewer than four bytes left, a high surrogate followed by a unit outside 0xDC00–0xDFFF, and an odd trailing byte. The result needs three values, Ok, Unheld and Malformed, because the caller reports an unheld character and a broken file differently. In every case I leave `*size` at the bytes written so far.

To check GBK I could hard-code the lead and trail byte ranges. Those ranges include pairs that iconv has no character for, though, and the table already follows iconv's reading of CP936. I would rather ask the same converter. Once, I feed it every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, resetting its state before each one. I record in a 64K-entry bit vector the pairs it decodes completely. `InvalidGbkAt` then walks the text with the existing `Walk` helper. ASCII moves on a byte at a time, a known pair takes two bytes, and 0x80 counts as one byte because CP936 maps it to the euro sign. Anything else stops the walk, and the function returns that position, or npos if the text is all valid. If `iconv_open` fails, every pair stays unknown and any non-ASCII text other than the euro byte would fail the check. That is probably acceptable, since conversion would be unusable anyway, but I want to look at how the table handles the same failure.

The header needs the new declarations. The caller needs a UTF-16 path that strips the mark, and a line-by-line decision for texts that are not UTF-8 throughout. That path applies the whole-file rule to each line: UTF-8 lines are converted, and every other line must pass the GBK check or the file is refused as not text with its line number. The status enum needs entries for a broken UTF-16 file and for a line that is not text, and the result needs a flag for UTF-16. The header comment should describe the new rules.

Tests should cover UTF-16 in both byte orders, including ASCII and Chinese text. They should check that a surrogate pair is reported with its full code point, and that a lone surrogate and an odd length are reported as broken UTF-16. Other cases to pin down are a file mixing UTF-8 and GBK lines coming out as GBK throughout, a line of bytes that are neither encoding being refused on the right line, and the euro byte being accepted. The existing case with bytes neither GBK nor UTF-8 begins with a UTF-16 little-endian mark, so its expected outcome needs rethinking.